Computing a diagram evaluates equilibria at many temperatures, thousands with the bisections. At each one, every phase's energy parts at the grid points are worked out more than once, for the samples, the tangent checks and the hidden-region scan. Each temperature should evaluate them once and reuse buffers, so diagrams compute faster.

In this file, EventSearch::at and the row loop in compute_diagram call equilibria_at(s, grid, T, scratch) for each temperature. In the evaluation file, hidden_regions builds a fresh vector of vectors of Excess for every phase and uniform point on each call. The tangent checks and the samples probably compute the same parts at the same grid points again. The evaluation side is now getting a GridEnergies struct, filled by energies_at, which resizes its columns in place. So equilibria_at needs a caller-owned GridEnergies to reuse. I could let equilibria_at make a local one, but then it would allocate on every temperature, which is the cost I want gone.

I am putting one GridEnergies in EventSearch as `work` and letting the row loop borrow search.work. The rows and the bisections run in turn, so sharing one buffer is fine. The brace initializer needs one more {}. EquilibriumCache gets its own member in the same way. Compounds keep empty columns, so hidden_regions must still skip point phases. A test should check that a diagram's rows and events stay the same as before.